Today the single-instance lock file and local socket sit in a temporary folder shared by every user on the machine. Another local user can place a file, folder or socket at those names in advance. That can stop the program from starting at all, or let that user receive the "come to the front" request meant for the running copy. The lock and socket should live in a folder that only the current user can write to. Any entry there that the user does not own should be ignored or replaced, and never obeyed.

Right now the tests give each run a private lock and socket by pointing TMPDIR at a scratch folder. That tells me `SingleInstance` builds both names under the system temp path, a place any account can write to. The lock file format the tests plant is pid, application name, then host name, one per line. That is probably what `QLockFile` writes, so the lock is likely a `QLockFile` and the socket a `QLocalServer` name in the same folder.

The real cause is where these entries live. A shared folder means another user can create our lock name first, as a folder or as a file naming some process. They can also listen on our socket name. In that case our second start connects to their server and hands them the activation. Checking ownership inside the shared temp folder would help, but the names stay predictable and still collide. A folder that belongs to the user fixes the root of it. So I'll add `runtimeFolder()`, ending with "/". It uses `$XDG_RUNTIME_DIR` only when that folder exists, belongs to the current uid and gives no write access to group or others. Otherwise it falls back to `ProjectDirs::defaultAppDir()`. `lockPath()` and `serverName()` are then built from it, and `serverName()` becomes a full path.

Even inside that folder I don't want to trust what I find. A directory sitting at the lock path has to be moved aside so the lock can be taken. A lock file naming a dead pid is stale and can go. An empty lock file, or one naming this very process, is not ours if another uid owns it, so it is removed rather than trusted. The same goes for the socket: if the entry at the socket path is owned by someone else, the second start must not connect to it. The first start must remove it and listen in its place, so the activation reaches the real first copy.

The header comment on `SingleInstance` needs to say where both entries live and that foreign entries are never trusted. `lockPath()` and `runtimeFolder()` become public statics so tests can reach them. The two tests that start the real binary, SecondProgramStartExitsAtOnce and EndedBySignalSavesLikeANormalExit, must set XDG_RUNTIME_DIR instead of TMPDIR. Otherwise they would share the real session's runtime folder. Their private home folder comes from a temporary folder, which should already be private to the user.

The tests need a helper that points XDG_RUNTIME_DIR at a folder of their own and restores the old value afterwards. The first test checks three things. The folder, lock and socket all sit under that folder. A 0777 folder is refused. With the variable unset, the fallback is the application folder. The planted-entry test covers a folder at the lock path, a stale lock with pid 999999 and our host name, and an empty or self-naming lock owned by another user. In each case `becomeFirst()` must still return true. For the socket test, a planted `QLocalServer` is handed to another user. The first instance still starts, and the second still wakes it within the 3000 ms wait. The planted server must end with no pending connection.

Handing entries to another user needs `lchown` to uid and gid 65534, which only works as root. So the ownership cases run only when that succeeds: they are skipped in the loop, the socket test calls `GTEST_SKIP`, and the runtime-folder test restores its own ownership before moving on. The permission and stale-pid cases do not need root and always run.